Two test helpers start an external peer process, wait for it to print "ready", and later reap it. Each does this with its own near-identical fork, pipe and poll code. The copies have already drifted. One peer's child gets /dev/null on standard input and default SIGPIPE handling, and the other's does not. The stop-and-wait loops also differ slightly. Worse, when a peer never says "ready", the error is thrown and the forked child is left running. I want one shared way to launch a test peer and to end a child, so both helpers behave the same and a failed start leaves no stray process.

In `peer::start` the code writes the script file, opens a pipe, and forks. The child points stdout at the pipe, puts stdin on /dev/null, and restores SIGPIPE. It then execs either `/usr/bin/perl` with the program, port and log path, or the program itself with port, script path and log. The parent polls the pipe in 100 ms slices for up to 10 seconds, looking for "ready\n". If the text never comes, it closes the pipe and throws "peer did not start" while `pid_` still holds a live child. `peer::finish` waits up to 10 seconds with `WNOHANG` and then sends SIGKILL. The destructor kills outright. The identpeer `scripted` constructor repeats the same launch sequence, except that its child keeps the parent's stdin and SIGPIPE setting. That file already has an `end_child(pid, grace)` helper, which checks the deadline with `>=` where `peer::finish` uses `>`.

The clean fix is to move both pieces into the test support library. The launch becomes one function that takes an argv vector with the executable path first and returns the pid. The `end_child` helper moves over as it is. I prefer a vector passed to `execv` over keeping `execl` at each call site. It lets each caller build its own argument list, including the perl case, where the interpreter path simply becomes argv[0]. The child then sees "/usr/bin/perl" rather than "perl" as its name, which should not matter. The shared launcher also fixes the leak: on timeout it ends the child with zero grace before throwing. The message becomes argv[0] followed by "did not start". For perl peers that names the interpreter, not the script, which is less precise but acceptable.

After that, `peer::finish` and the destructor both call `end_child`, with 10 seconds and zero grace. The identpeer file drops its local copy and qualifies its calls to `testsupport::end_child`, including the two in `oidentd`. Neither file needs `<poll.h>` any more, and this file no longer needs `<thread>`. The shared header needs `<sys/types.h>` for `pid_t`. The support source probably needs the poll, wait and unistd headers, which I still have to check. Identpeer children now get /dev/null stdin and default SIGPIPE too. That seems harmless for a peer driven over a socket, but it is worth a look.

A test should cover a program that exits without printing "ready". It should check that the launch throws and that no child remains afterwards. It should also check that `end_child` with zero grace reaps a still-running child and sets the pid to -1, and that calling it again is a no-op.